The screenshot program saves images of the main machine windows, such as the trace and micro-trace, but none of the device windows. The monitor, keyboard, device properties dialog and network adapter window are missing from the saved set, so their look cannot be reviewed or documented alongside the rest. Each of them should be captured, and in a realistic state rather than empty.

Today the program builds a Machine, fills and saves the processor, memory and trace windows into the output directory, and ends after the micro-trace image. The Machine now owns a Monitor, Keyboard, NetAdapter and DeviceLinks behind the controllers, and each device has its own window. There is nothing to photograph them yet. An empty monitor grid or an empty keyboard queue would say little, so I want each window caught in a state that shows what it is for.

For the monitor, I attach kDeviceMonitor to the controller row for address 2. Then I load examples/print.vdmp with Mem_LoadDump, start at "000" and tick runControl until it goes idle. The tick loop is capped at 20000 so a program that never stops cannot hang the tool. If the dump fails to load, I print an error and return 1, because a blank screen would pass silently. For the keyboard, I press a few key codes into m.keyboard and put "hello" in the capture field. The property dialog opens on the row for address 0x0A. The net adapter window gets m.netAdapter, a null socket layer (the Machine comment says the adapter has none until given one) and &m.devices. The new includes for the four window headers are the only other edit. A check should confirm that each new image appears and that the monitor image shows the print output.